Every noisy Fock state with at least one photon allocates its tag array on the heap, separately from its photon code. Samplers produce these states in bulk, so nearly every sample pays an extra allocation, and every copy pays one too. Plain Fock states already keep small codes inline. Small noisy states should likewise stay off the heap entirely, and large ones should take a single allocation for code and tags together. Tags must stay ascending within each mode, and equality, hashing, copy and move must behave as they do today.

Today `NoisyFockState` holds a `FockState` plus a `Tags` unique_ptr. `newTags` allocates n bytes whenever n > 0, and `copyTags` allocates again on every copy. The code part already lives inline in `CodeBuffer` up to 8 bytes, so a three-photon noisy state makes one heap allocation just for three tag bytes. The sampler loop in `generateNoisy` makes it worse: it allocates a `Tags`, copies the tags into it, and then builds the state. The cost comes from the layout, not from any algorithm, so the fix is to change the storage.

My plan mirrors the code buffer. Up to `kInlineTags` (8) photons, the tags sit in an inline 8-byte `TagStorage`, with unused bytes zero so that equality and hashing see identical bytes for identical states. Beyond 8, I want one block instead of two. `CodeBuffer::withRoom(length, room)` allocates `length + room` bytes, and the code reads only the first half, so the tags can live in the tail of the array that the `FockState` part already owns. `tagBytes()` picks the inline or the tail storage, and `tags()` stays null exactly when n is 0. A separate owned pointer for large states would be simpler, but it keeps the second allocation this work is meant to remove.

The catch is that copying the `FockState` of a large noisy state copies only the code and drops the tags. So the copy constructor has to branch: for n ≤ 8 it copies `fs_` and the inline bytes, and above that it goes through `copyOnHeap`, which rebuilds a buffer with room and copies both halves. A move must zero `other.tags_.word`, because the moved-from state has no photons and its inline bytes must not linger into later comparisons. Copy assignment becomes build-aside-then-move, which keeps the "failure leaves this intact" property that `copyTags`-first gave before.

To keep every builder (`pow`, `merge`, `remove_modes`, `set_slice`, `slice`, the vector and parsed constructors) from repeating the inline-versus-heap decision, I'll add a small `Parts` helper. It exposes `code()` and `tags()` for a given photon count, and `finish(m)` turns it into a state. A static `of(fs, tags)` covers copying from raw pointers. The old `(FockState, Tags)` constructor stays for callers but now copies, so it can no longer be noexcept. The new `(FockState, const uint8_t*)` constructor lets the sampler pass a borrowed `CodeBuffer` and its tag vector directly, with no intermediate allocation. `operator*=` needs a free `operator*` for noisy states; `*=` then assigns the product, which keeps `s *= s` reading an intact right side. `FockState`'s `operator*` should become the primary as well, taking `const&` and building the result directly. The unsorted-vector constructor sorts in place inside `Parts` before finishing.

Edge cases I need to get right are n = 0 (null tags, and an empty buffer from `set_slice` when the total is 0), exactly 8 photons (inline), and 9 photons (heap with room). The `*=` path with `right.n() == 0` must only change m, still after `checkedModeCount`. Results that cross the boundary, such as `pow` or `*` turning inline inputs into a heap output, or `slice` and `remove_modes` going the other way, must go through `Parts` so they land in the right form.

Tests should cover states of 0, 8 and 9 photons: copy, move (the moved-from state has n 0 and null tags), copy assignment and self-assignment. They should check equality and hashing of equal states that were built by different paths, and `s *= s` and `pow` across the 8-photon boundary. They should also check `merge`, `slice` and `set_slice` tags against hand-computed results, the unsorted-vector constructor, and that `fockState()` of a large noisy state compares equal to the plain state.